When a page has a paragraph open, a table put in for a picture is wrapped in an OBJECT. Chromium may first lay out that empty OBJECT as a 300 x 150 box, which shifts the layout. The wrapper should not change how the page looks. Wrapped output left by an earlier run should also not confuse the paragraph tracking when the page is processed again.

Today the page builder wraps such a table in an OBJECT when TParagraphTracker::OpenAt reports an open P, because the parser does not look past an OBJECT for a P. An OBJECT without data can still be laid out as an empty box before it shows what it holds. I'll wrap with APPLET instead. The parser does not look past it either, and browsers no longer give it behaviour of its own, so it just shows its content inline. The tracker currently treats an OBJECT as an ordinary text-level element. That means a `<table>` inside an `<applet>` or `<object>` would clear open_, and the closing tag would not bring it back.

So I'll add "applet" to kTextLevel and make both APPLET and OBJECT a scope. At the start tag, the tracker pushes open_ onto a stack, outer_, and clears open_. At the matching end tag, it pops the stack and restores open_. A stray end tag with an empty stack falls back to the existing rule. The tests should switch to looking for `<applet>` and should pin down three cases. A P followed by an applet- or object-wrapped table from an earlier run still counts as open afterwards. A P opened inside an APPLET does not leak out past its end tag.